Content streams often carry operators whose operands are present but of the wrong kind, such as a name where a number belongs, or that refer to fonts missing from the resources. Today the table only checks how many operands an operator has, and the ordinary "can't run this" cases are reported by unwinding with an exception. Both are expensive on damaged or generated pages that repeat such operators thousands of times. Wrong-kind operands should be passed over cheaply before the handler runs. Common failures such as a missing font should be counted without that cost. Rendering results must not change.

The text operators are registered with a bare operand count: Tf with 2, Tc through Tz with 1, Td and TD with 2, Tm with 6, Tj, TJ and ' with 1, and " with 3. The table passes over an operator that has fewer operands than that without calling its handler. When the operands are there but of the wrong kind, the handler still runs. It probably fails inside p.Number() or p.Numbers(), which lands on the costly exception path that the count check was meant to avoid. SetFont also ends in p.Skip when the font name is not in the resources. Per the header comment, Skip is the exception route. So a page that keeps naming a missing font pays for an unwind on every Tf, even though the default font is already chosen and the text will still be shown.

I am replacing the count with a short string of kinds, one character per trailing operand: 'n' for a number, '/' for a name, '.' for anything. The table can then reject a mismatch before dispatch as cheaply as it rejects a short operand list. I considered keeping the count and having handlers test their operands themselves. That spreads the same check across every handler, and each one would still need a non-throwing way out. A string also says in one place what each operator expects. For Tf the font operand is '.', not '/', because SetFont already accepts a name without its slash by prefixing one, and I don't want to start rejecting those streams. The size is 'n'. Tj, TJ and ' take '.', because they accept a string or an array. For " the two spacings are 'nn', followed by '.' for the string. Tm becomes six 'n's, which fits the new limit of six kinds per operator.

For failures discovered inside a handler, I am using Pass, which records and counts the reason without throwing. The catch is that Pass returns normally. In SetFont, a plain swap would fall through to Fonts(p).Select with a null dictionary, so it must be `return p.Pass(...)`. The default font set just before it stays, so the text is still drawn. Skip remains available for code deeper down, where returning through several frames is awkward. The header comment needs to say so.

I am also making Draw check the result of GdipDrawPlacedString. When it returns ValueOverflow, the run was placed beyond what the page can hold. Today that passes silently. I will report it with Pass so it shows in the count. Because it is the last statement, nothing follows that needs guarding.

The same conversion applies elsewhere. Do, gs, cs and CS take '/'. The path operators take their 'n' strings, and their room check turns into a boolean that handlers return on. Everywhere Pass replaces Skip in the middle of a function, there has to be a return after it. That is the one thing to audit in each handler.

Tests should pin down several things. A Tf naming an absent font draws the following Tj in the default font and counts one passed operator, with no exception raised. A Tf whose font operand lacks the slash still selects the font. A Tc, Td or Tm with a name in a number slot is passed over without changing the text state. Tj given a string and TJ given an array both still draw. A " whose first two operands are not numbers is passed over and does not move the line.